Several places read flash or EEPROM back and decide whether the bytes can be trusted. Each one combines a status return with a before/after link-failure count in its own way, and the combinations differ. A failed transfer should make a read-back untrustworthy everywhere, and everywhere by the same rule.

In ProgramPiece I now snapshot chip.link_failures() before ReadFlashPiece. I trust the read-back only if the returned status is zero and the count has not changed. The other call sites use the same idea with differing status tests: `!= 0` for flash and `< 0` for EEPROM. EepromRead also passes through the raw ReadRegisters result, which may be positive. Every failed transfer bumps the failure count, whatever its caller does with the result. So the count alone is the real signal, and the status checks only add ways to drift apart.

I'll add a small TransferWatch next to Chip. It takes the snapshot on construction and answers SawFailure(). ProgramPiece, the complement preprogram, VerifyRange and EepromWriteTest all use it and stop inspecting statuses. The chip.fault() checks stay, except that EepromWriteTest's check after its second read no longer also requires a negative status. EepromRead and MirrorPage clamp with std::min(..., 0) so positive counts don't leak out. A test should inject a single failed transfer during a read-back, whether in the read command or the data read. It should then confirm that every byte counts as differing and that another pass follows.